Two tests in the OpenSearch suite are harder to read than what they check. The refused-descriptions test builds a named array and only then loops over it. The look-alike-name test mixes names that must be refused and names that must be kept in one table. It uses a null pointer to mean "refused" and the placeholder text "(refused)" in its comparison. I want each test to state directly which names are refused and which are kept, and as what. The coverage and the final checks should stay the same, so that a failure points plainly at the case that broke.

Today BadDescriptionsAreRefused fills a local array of strings named `refused` and then loops over it, calling ReadOpenSearchDescription and reporting a failure when a document is accepted. The array exists only to be looped over once. I can write the documents inline in the range-for as a `std::initializer_list<std::string>`. The cases stay exactly as they are: the cut-off document, the stray text, the post method, javascript, relative, malformed and term-less URLs, the unknown parameter, Shift_JIS, the entity bomb, the two external entity forms and the oversized description. The try/catch body does not change.

ALookAlikeNameIsRefused is where the real awkwardness is. Each entry is a pair of a ShortName and a `const wchar_t*` holding the kept name, with nullptr meaning the name must be refused. The loop reads and adds the engine in a try block. If that succeeds, it compares what it saw against `kept ? kept : L"(refused)"`. That means an accepted name that should have been refused fails with an odd message about a placeholder string. In the catch, it expects `kept` to be null. The two outcomes sit on opposite sides of one try/catch, and the sentinel makes the table harder to read than the rule it encodes.

I'll pull the shared steps into a small lambda, `add`. It reads a description with the given name and a fixed address, keeps a copy of `engine.name`, adds the engine to `engines` and returns the copy. Then the test splits into two loops. The names that must be refused each go through `EXPECT_THROW(add(name), ScoutwellError)`. The names that must be kept go through `EXPECT_EQ(add(name), kept)`. Those are the two ligatures and the one that loses its invisible characters. The per-entry comments become one sentence above each loop. The final look-alike check on "ALTA\uFF26I" can also go through `add`, since it does the same read-then-add.

Order matters because `engines` accumulates. Refused names add nothing, so putting them all before the kept ones changes nothing, as long as they are really refused. The lone zero-width space now runs before the kept names instead of after. That is harmless if it throws. If it were wrongly accepted, the EXPECT_THROW reports it there. The kept "Alta\uFB01" must still be added before the "ALTA\uFF26I" check, which probably relies on it as the name being imitated. The two-loop layout keeps that order. An exception in the kept loop now escapes the test body instead of being caught. That still fails the test, just less gently, and I accept it for these three cases. The closing `Find` on the fullwidth "bing" should still find "Bing".

Nothing outside the tests needs to change for this. Related test files are being trimmed the same way. In the UTF-8 decoding test, the valid/invalid tuple becomes a valid list and a list of bad byte strings. In the engine-selection file test, cases that belong to the file layer's own tests are dropped. I'll keep this file consistent with that style without touching behaviour.

The tests should keep pinning down the same things. Every listed malformed or unsafe description is refused. Each invisible, fullwidth, mathematical or circled look-alike of an existing or catalogue name throws ScoutwellError. The two ligature names are kept exactly as given. "Bi\u200Dn\u2063g\u00A0Two" is kept as "Bing\u00A0Two". The fullwidth look-alike of "Altaﬁ" is refused. The fullwidth search finds "Bing".